The preset code is out of step with the project's current formatting style. Braced initialisers carry inner padding, `!` is followed by a space, and long argument lists and initialiser tables are wrapped by hand. The result is that running the formatter over these files produces churn unrelated to any real edit, and that noise buries genuine changes in review. The preset sources, including the factory preset builder, should match what the formatter produces today, with no change in behaviour: every preset should hold the same values, in the same order, under the same parameter IDs.

Right now `addFactoryPreset` builds a local `captured` float array by packing several `FactoryPresetValues` fields onto most lines, with inline comments for the fixed slots (atmosphere_reverb_on, power_post_atmosphere, motion_bus_mix). It then walks `ids` and pushes `{ ids[i], captured[i] }` pairs into `preset.values`. `buildFactoryPresets` wraps its call to `addFactoryPreset` onto a second line. None of this is wrong, but the layout is not what the formatter now emits. It wants braced lists without inner spaces, `!` without a trailing space, and longer lines before wrapping.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the files stay stable under later runs. In `captured` it puts one element per line, probably because of the trailing comma and the interleaved comments. That works out well, since each slot can now be matched line by line against the ID table from `getPresetParameterIds`. The `push_back` pair becomes `{ids[i], captured[i]}`, and the `buildFactoryPresets` call joins onto a single line. The same style applies to the other preset sources: the module preset tables, the instrument EQ categories and keys, and the ID list. I'm not hand-tuning any of them.

The real risk is the implicit pairing between `captured` and the ID list. The loop indexes `captured` with `i < ids.size()`, so order and count must not change. I need to make sure reflowing the array doesn't drop, duplicate or reorder a field, and that the three constant slots stay in their positions. The ID list is being reflowed from three columns to two, so I should check its order carefully too.

There is no behaviour to add, so a test should pin down equivalence. Every factory preset should have as many values as there are preset parameter IDs. Each entry's ID and value should match what the presets held before. The constant slots should read 1.0 for atmosphere reverb on and 0.0 for power post atmosphere and motion bus mix. Running the formatter a second time should leave the files unchanged.